When a batch conversion ends, the dialog just re-enables its controls. If some documents could not be loaded or their output could not be written, the user is never told which ones or why. After a run with failures, the user should get a warning that names each failed document with its reason and says how many items were skipped.

Right now the worker thread calls ConvertItem for each item and counts only the Converted results. Every other ItemResult is thrown away, so when IDM_CONVERSION_DONE arrives the dialog has nothing to report. The cleanest fix is to give ConversionWork a per-item outcomes array next to items, sized in TakeInputs. The worker writes slot i before posting that item as done. The dialog reads the array only after the run finishes, so the two sides never touch a slot at the same time. For a WriteFailed result I also want the system error code. I clear ByteFile's failure before each item and capture LastFailure right after it, so a stale code cannot leak from the previous item. The result field of ConversionOutcome is why the header needs BatchItem.h for ItemResult.

ReportFailures lists LoadFailed and WriteFailed items, with a readable reason for the error code. It counts Skipped items only for a footer. If nothing failed, it stays silent, so a run where items were only skipped gives no warning. The default outcome is Skipped, which covers slots the worker never reaches. It also has to guard against a null run. A test should check that a write failure shows its OS reason and that a run with only skips shows nothing.